Today the input lists and the map do not know about each other. When I select a row in the crossing-point list or the element list, nothing on the map shows which part of the route that row describes. Clicking on the route draws nothing and selects no row either. On a long route I have to work out stations by hand to match a row to the drawing. What I want is this: the selected row's stretch of route is highlighted on the map. A crossing point with no curve shows as a ring. A plain left click on the route line, with no map tool active, selects the matching row in the right list.

Right now the main frame builds the desk commands and the recent-files menu, and it creates the input pane and the view, but it makes no link between them. UpdateDeskCommands only refreshes undo and redo and the recent list. The view's mouse press hands every click to the current map tool and otherwise does nothing. So a row selection has no visible effect, and a click on the map never reaches the lists. The geometry is already there: the road can give a station and offset for a world point through GetPegAndOffset, and a point for a station through GetAngleAndXY. What is missing is the mapping between rows and stations, plus the wiring.

I keep the mapping out of the UI in a small core piece. RowSpan turns a row into a station span, and RowAtStation turns a station into a row. Both read the shell's mode: crossing points use the curve's ZH to HZ, and element routes use one computed element per row. That lets a unit test pin them down without a window. The view gets a SetHighlight call and an onPick callback. The view keeps no knowledge of lists, and the frame decides what a pick means. I could have had the view emit a signal, but a plain std::function is enough for one listener. It also keeps the view header free of list types.

In the frame, a new ConnectRowHighlight runs once after the commands are built. It hooks itemSelectionChanged on both list panes' tables to push the selected row's span into the view. It also installs onPick. onPick converts the click to a station and offset, and it ignores anything more than 6 pixels off the line. It does that by scaling the offset limit with convert.GetScale(), so that far-off clicks don't grab a row. It then picks the pane that matches the current route mode, shows the input pane, switches the tab and selects the row. The view should only call onPick on a left click with no tool active and a route loaded. That way zoom and pan tools keep working.

Edge cases: an edit can renumber or empty the rows without the selection changing. After a deletion the element rows no longer match the computed route, and RowSpan should then report nothing. So UpdateDeskCommands has to recompute the highlight on every change, and clear it when no route is open. A row of zero length, such as the start point, paints as a ring. The painter clamps far-off client points and caps the number of samples.

Tests: in core, JD1 of the hukun example spans K12+995.400 to K13+907.494. A station on the straight maps to the nearer crossing point, and rows out of range are invalid. In the element ramp, row 2 matches element 2 until a row is removed. In the desk, selecting a row turns the highlight on. A click at mid-curve selects row 1, and a click in a corner changes nothing.